When a window is closed by the program rather than by the user, its widgets can outlive its record. Emptying a large nick list is also slow, because members are removed in the order they are listed. Program-driven closes should clean up like a user's close, and emptying should be fast for channels of any size.

`close_once` marks the record as closing and then calls `win_close` on its hwnd. That path probably skips the teardown a user's close goes through, so the window's widgets are not released along with the record. I'll switch it to `win_close_request`, which is what the user's close uses. Fixing the teardown inside `win_close` would be the other option, but that could change behaviour for every other caller. I still need to check that the record stays valid until the request is handled, and that `closing` going to 1 still stops a second close.

`empty_nick_list` collects the nicks and removes them from first to last. Each removal probably deletes the list box's top row, which makes the box shift everything below it up, so emptying costs quadratic time. Removing from the bottom up means each removal takes the last row. The nick-list contents end up the same either way. A test should check that the list ends up empty and that a closed window leaves no widgets behind.